Build accepts stored names in a manifest that Windows cannot keep apart, for example two slides named "Photo.jpg" and "PHOTO.jpg". A saver made here should unpack on Windows too. Build should refuse such names with a clear per-line message. Raw names taken from packages made elsewhere should keep passing as they are. The full set of keys a manifest may hold should also be available to other code.

The header already has storedNameTrouble for build's own checks on a stored name, beyond the player's rules. The reader also keeps its allowed keys inline, one list per table, in each allowOnly call. That leaves two gaps. Nothing gives a single answer for whether build refuses a name. And nothing exposes the keys, which other tools probably want, for example to suggest or check manifest keys. So I am declaring storedNameRefusal(name, raw). It applies the player's rules, and unless the name is raw it also applies storedNameTrouble and the Windows rules. Raw names come from packages made elsewhere and must stay as they are. I am also declaring manifestKeys(), which returns every key across the tables.

The keys move into constexpr arrays, and allowOnly takes a span so the same arrays serve both uses. Letter-case clashes between names need a look across all slides, not just at one name. The test should pin the message "'PHOTO.jpg' differs only in letter case from 'Photo.jpg' on line 21". It should also check that a raw name is exempt.